The per-character pace used to time reply waits is worked out in two places in the command exchange: once when it sizes the next wait and once when it records the pace a finished reply showed. Both take the measured milliseconds over a count of characters and cap the result at what the serial line allows. Because the same rule is written twice, the two could drift apart. The rule should live in one place, with the reasoning behind it kept beside it, so that both uses stay identical and behaviour does not change.

Today GatherFor and NotePace each compute `std::min(pacedMs * 1000 / paced, kCharUs)`. kCharUs is a constant defined just above GatherFor as the microseconds one character takes at kLineBaud with ten bits a character. GatherFor uses this to bound the current reply's measured pace and falls back on paceUs_ when there is no pace yet. NotePace uses it to set paceUs_ once at least kFewest characters have come in over a nonzero time. The comment explaining why the cap exists sits only in GatherFor: a pace measured in whole milliseconds over a few characters can read slower than the line really is.

I want one helper in the anonymous namespace, next to TerminatorEndsALine. It takes paced and pacedMs and returns the capped microseconds, and it holds kCharUs as a local constexpr so the line's rate and the rule that uses it sit together. The explanation moves onto the helper. GatherFor keeps a shorter note about why the wait is bounded, and the part about a faster link keeping its own pace stays. I could have kept kCharUs at file scope and only shared the min expression, but then the constant and its one rule would stay split for no gain.

The division is safe only because GatherFor checks that paced > 0 and NotePace that paced >= kFewest before calling, and pacedMs > 0 is checked as well. The helper itself does no checking, so its callers have to keep those guards. The result is the same as before in every case. kLineBaud also sets the serial port's baud rate elsewhere, so the cap follows the configured line speed.

No new behaviour needs testing. The existing exchange tests should still pass as they are. A small check that a slow measured pace is capped to the line's, and that a fast one is kept as measured, would lock the rule down if such a test is easy to add.